The transport-follow test that checks where Play starts the shared transport spells its two cases as a named struct array with a string label for each. The sibling tests are moving to a shorter form, and this one should match. It should check the same two cases, the song's own tempo and a 150 BPM master.

The test currently declares an anonymous struct with a name, a masterBpm and a frame. It fills an array of two cases from that struct and loops over them with SCOPED_TRACE(c.name). The cases are masterBpm 0 at frame 8 * 5760, where the song's 125 BPM sets the lines, and masterBpm 150 at frame 8 * 4800. Two of the other tests in this batch are turning case structs into a structured binding over a braced list of std::pair or std::tuple. I'll do the same here with std::pair{0.0, 8 * 5760}, {150.0, 8 * 4800}.

The first element has to be a double (0.0, not 0), so the pair deduces as double and int and the list is homogeneous. The int frame still compares fine against startedAt with EXPECT_EQ. The name field goes away, so SCOPED_TRACE takes masterBpm instead, and a one-line comment keeps the meaning of 0. The unlock and lock around the loop stay as they are, since StartSharedTransport takes the lock itself. The assertions are unchanged, so the test pins down the same two frames as before.